The package checker still reads the parsed install script as the setup program's whole global state, including fields the script never fills. The script should be its own value, owned by each package, so the checker and setup no longer share a global. This matters because the checker can hold a package's script on its own and parse it without touching global state.

In the script check, `run.package.Script()` currently returns a `const setup::SetupState*`, and the file includes "model/setup_state.h". The parser used to fill a process-wide `setupState`, and the one-argument `ParseInstallScript(name)` wrote straight into it. That ties a package's script to whatever else the setup state holds, such as the install directory and desktop-link choice. It also makes tests reset a global before and after each run. The script is moving into its own `setup::PackageScript`. `Package::Script()` and its `script_` member change to that type, and parsing always takes an archive and a destination.

For this file, I swap the include to "model/package_script.h" and change the local's type. The null check and the refusal handling stay as they are. The fields the check reads should probably keep their names, like `registryPath` and `installList`, but I still need to look at the later uses. Tests should pin that parsing fills only the script and leaves fields the script does not set alone. They should also cover that a refused script still gives a null `Script()`.